The gateway handles too many arguments poorly. Asking for more outputs than the solver provides does not give a clear "at most four outputs" message: the empty-filling helper stops at the output limit, so extra requested slots are left unassigned. Passing more than seven inputs is not refused at all. Both cases should be rejected with a plain error message, in the same style as the existing "at least four inputs" message. Also, the fourth output (the info struct) should report the number of full sweeps and proximal steps, next to passes and Newton steps, so users can see what the solve did.

Today `mexFunction` reads up to six right-hand arguments, all but the fifth, into views and hands them to `kelpie::check_inputs`. That checker refuses fewer than four inputs but has no upper bound. On the output side nothing checks `nlhs` against `kMaxOutputs`. Any refusal runs through `return_empty`, which fills slots up to the larger of `nlhs` and one, but also stops at `kMaxOutputs`. So a call asking for more outputs than that leaves slots unassigned and never gives a message that names the real problem. The info struct built by `info_struct` has five fields and leaves out the full-sweep and proximal-step counts that `kelpie_info` carries as `full_sweeps` and `proximal_steps`.

For inputs, the bound belongs in `check_inputs`. It refuses `nrhs > 7` with "There must be at most seven inputs.", right after the lower-bound test, so the shared checker and its unit tests cover it. The output count is a MEX-side concern, so I check `nlhs > kMaxOutputs` in `mexFunction` before the input checks and refuse with "at most four outputs". Once that guard exists, the cap inside `return_empty` is no longer needed. I drop it so the helper fills every slot the caller asked for. This also covers the too-many-outputs refusal itself, which still needs every requested slot filled. MATLAB gives `plhs` room for all `nlhs` outputs, so writing that many is fine. The info struct grows to seven fields, with `fullSweeps` after `passes` and `proximalSteps` after `newtonSteps`, and the field count passed to `mxCreateStructMatrix` has to match.

The gateway check tests should gain an eight-input case that expects `kRefuse` and the exact seven-inputs message. The output guard and the new struct fields can only be exercised from MATLAB. Any MATLAB-side tests that list the info fields probably need updating.